The kv test environment cannot yet run replay tests against LSM journals built by hand. Its only setup path formats the journals and starts the store in one step. Reopening always replays the data journals as well. Nothing lets a test check that a reopen left the disk bytes unchanged. We need tests that write crafted LSM journal records, for example unknown types, truncated records and skipped records, next to a data journal. Those tests then check the replay result, the sticky error, the log text and the resulting state, and they must also be able to confirm that nothing was written to disk.

Right now `format_and_start` takes a zone for every journal, records it in `listed`, reports it and formats it, and then calls `kv_storage_start`. A crafted-journal test needs freshly formatted journals that I can write raw transactions into directly, without starting the store. So I'll split the formatting loop out into its own `format()`. `format_and_start` will call `format()` and then `kv_storage_start`, which keeps existing callers working the same way.

`reopen` currently reports zones, replays the LSM journal, and then replays every data journal from index 1 using `replay_cb`. The new tests are about the LSM replay itself. They check `skipping`, `sticky_err` and the start sequence reported by `kv_storage_get_start_seq` right after the LSM journal replay. Data replay would get in the way of that. It could fail on the raw 20-byte records, which aren't real data transactions, or it could change state. So I'll add a trailing `data_replay` parameter that defaults to true and guards the data-journal loop. Making it the last parameter with a default keeps every existing `reopen(n, ...)` call unchanged.

To confirm that a reopen, especially a read-only one, writes nothing, I'll add `disk_hash()`. It computes FNV-1a over every byte of the disk, reading 64 pages at a time into a 64·4096-byte buffer. It stops when `p` reaches `disk.size`, and it uses `EXPECT_EQ` on each read, so a failed read is reported rather than ignored. The test can then hash the disk after `close()` and compare that value after the reopen. I assume `disk.size` is counted in pages and is a multiple of 64, but that needs a check. If the last chunk runs past the end of the disk, the read could fail.